When the emulator starts in the finished state without an explicit sample count, the stored run should cover the whole joint. Today it can come up one sample short, and the download test never notices because every case passes a count. A run left to the default should hold exactly the full joint's samples.

In the finished start, the emulator falls back to the whole joint when options.samples is negative. It works that out with static_cast<int>(jointSeconds / LoggerModel::kTickSeconds). That quotient is a floating-point result. When it lands just under the true integer, the cast truncates and drops the last sample. The test case comment pairs 3000 samples with a 600 s joint, so the tick is probably 0.2 s, which is not exact in binary. I will round to the nearest integer with std::lround and then cast. I prefer that to adding a fudge epsilon. I also prefer it to redoing the maths in integer units, which would mean changing how the logger options store time.

The test loop builds "--samples" into the shared args for every case, so the default path is never run. I will move "--samples" into each case's extra arguments. The 3000-sample case will pass none and rely on the 600 s joint, and it must still download into a good report with all 3000 samples. The other cases keep an explicit count: 25, 0, 500, and 300 with "--pace 115200". This shows that an explicit value, including 0, still wins over the default.